Saving a large workbook in the binary spreadsheet format uses far more memory than it should. Every text is copied several times along the way. The cell keeps its own string. The shared-string table keeps an owned key and a converted UTF-16 copy of every distinct text, even plain ASCII. The SST and its CONTINUE records are built as separate buffers and then copied into the stream. Saving should hold each text about once and write the string records straight into the output, with the same bytes as today.

Today a BiffString owns a std::u16string. NarrowBiffString converts every UTF-8 text to UTF-16 and then checks whether any unit is above 0xFF, so even pure ASCII ends up stored as two-byte units in memory. The string table keys its maps by owned std::string and std::u16string. SharedStringRecords returns a fresh vector built from a vector of per-record vectors, which the caller then has to copy into the stream. For a big sheet that is several full copies of all the text alive at once.

I want BiffString to refer to characters rather than own them. It gets a latin1 view for 8-bit strings and a units view for wide ones, plus a size() that picks the right one. ASCII text can point straight into the caller's UTF-8, because its bytes are already the Latin-1 units. Only non-ASCII narrow text needs conversion, and its result has to live somewhere stable. A BiffTextStore backed by std::deque does that, since emplace_back on a deque never moves existing elements and the views stay valid. A vector would invalidate them on growth. Text with a unit above 0xFF is kept as wide units, and the rest is narrowed back to bytes. The sheet-side texts must also stay put while the stream is built, because the table's string_view keys rely on that. That seems to fit the new per-sheet text buffers, but it needs checking against every caller.

Writing the SST moves to AppendSharedStrings, which appends into the output directly. It reserves each record header and patches the length in once the record is finished. The split rules stay the same: never cut inside the 3-byte header, repeat the option byte when a string is cut, and cut wide strings only between whole characters. A test should compare bytes for ASCII, Latin-1, wide, and long strings that cross record boundaries, and check that NarrowBiffString picks the width correctly.